Right after Tavrine installs its phone app, it may still fail to open it. When that happens, the message says the companion app is missing from the phone, which is wrong because it was just installed. The message should instead say that starting the app failed.

In installCompanionAndConnect, the flow parses the pairing URL, awaits client->install, and then, if the store still exists and the generation has not changed, awaits launchCompanion. Any exception is caught by one catch-all, and errorText turns it into a failure string. When the launch fails because the phone cannot find the activity, ADBClientError reports companionMissing. That describes the missing app, but here the install has only just succeeded. I don't want to change how the adb client classifies the error, because outside this flow "missing" can be correct.

So I'll add an installed flag that is set once install returns. I'll also add a specific catch for ADBClientError ahead of the catch-all. That handler maps companionMissing to the companionNotStarted description only when installed is true, and otherwise keeps error.what(). The ordering matters. A companionMissing error thrown before the install finishes should still read as missing. Other kinds of errors should keep their existing text. A test should set up a scripted launch failure after a successful install and check that the companionNotStarted text appears, not the missing text.